Fitting a page to the sheet measures every line of the page, and that measuring is slow enough to matter. Text width is worked out one character at a time. It should cost less per character and still give exactly the widths it gives today.

Today textWidth walks the string with a fast path for ASCII bytes and decodes other characters with utf8::next. For every character it calls charAdvance(c, fontSize). That function multiplies fontSize by a factor chosen by isHalfWidth, so each character pays for a call and a multiplication. Fitting a page measures every line, so this cost is repeated many times over. I will work out the two possible advances once per call, half as fontSize * 10 and full as fontSize * 20, and add whichever one isHalfWidth picks. I keep isHalfWidth as the single test of width, so there is still only one place that decides it.

The risk is that the values I compute up front drift away from charAdvance. I am probably reading the half-width factor right from its definition, but I still need to check it, and I will add a comment tying the two together. A test should compare textWidth against the sum of charAdvance over ASCII, multi-byte and mixed strings, including the empty string, and expect exact equality.